When a captured session is replayed, its dates stay at the time of capture. The simulated units then look as if they have been running for years, and their deadlines have already passed. This does not match what a real client would report. On replay, the session's dates should be moved as a block so that its latest state date falls on the current time. The relative spacing between dates must be kept.

Today ReadSession gives back the captured state and messages unchanged. The replay entry point only overwrites info.mach_name before handing the session to TReplay. Every UTC timestamp in the JSON therefore keeps its capture-time value. Run times computed against the wall clock come out huge, and deadlines already lie in the past. I want one offset that puts the latest date found in session.State at "now". I will apply that same offset to every date in the state and in every message, so all the intervals between them survive. I avoid rewriting known fields one by one because the JSON is large and its schema varies. Instead I walk it recursively. Any string that live::ParseUtcTime accepts counts as a date, and it is written back through util::FormatIso with the 'T' separator and a trailing 'Z'.

ParseUtcTime yields days since 1899-12-30, so the unix-seconds "now" is converted by dividing by 86400 and adding the 1970 epoch in those days. If no date parses, latest stays 0 and nothing is touched. Messages are moved but are not used to find the latest date. The fixed index-10 separator assumes FormatIso always produces the full date-time form, which needs a look. Separately, the scripted client should start its epoch earlier by the warm-up, so its dates meet the wall clock as well. A test should pin down four things: the latest state date lands on now, spacing is preserved, message dates shift by the same amount, and a session with no dates is left unchanged.